The real-time tests have three problems.

First, the save-while-playing check is expensive. It builds six samples of about a million frames each for every autosave period. The short period and the heavy-save case should be covered separately, and both should stay meaningful.

Second, the "engine busy while 3,000 notes are played" scaffolding and the MIDI event builder are copied into each plugin's tests.

Third, nothing checks what happens when a host opens the editor twice without closing it. A leaked first window goes unnoticed. The wanted outcome is one open window, a clean close afterwards, and nothing left for the sanitizer's leak check.

Today SavingABankWithLongSamplesNeverSilencesABlock loops over every entry of kAutosavePeriodsMicroseconds. Each pass builds a playing Sounding and an idle twin, each with six sines of 1 << 20 frames. It then takes the idle bank chunk as the reference and runs saveWhilePlaying for 300 blocks of 256 at 44100. The heavy setup is repeated for every period. The long samples matter for one question only: whether a save spanning several blocks' time ever silences one. What the short autosave period exercises is frequency, not size.

I'll lift the body into autosaveWhilePlaying(nSamples, nFrames, nPeriod) in an anonymous namespace. The first new test runs every period with two samples of 1 << 15 frames. The second keeps the long-sample case at six samples of 1 << 20, but at one period only, the second entry of the array. I'd rather parameterise the helper than keep two copies of the body. The other plugin's test file is getting the same split, so the two should read alike.

One assertion has to move. With six megaframe samples at a single period, a save may take a large share of the run, so expecting more than one completed save is fragile. I'll relax nSaves to greater than zero. The checks that carry the meaning stay:
- no silent block;
- more than 30 blocks rendered during saves, so the overlap is real;
- no save writing bytes that differ from the idle reference;
- exactly one active voice on timbre 0 afterwards, with the note still audible.

The busy-engine test currently spins up its own loader thread with a pair of std::promise objects. That thread holds getEngineMutex while ten note-ons and ten note-offs per block are sent for 3,000 notes from key 24 over 80 keys, and each block is expected to be silent. The same pattern appears in the other plugins' tests, each slightly reworded. I'll use the shared BusyEngine with holding() on the engine mutex, and let playAndReleaseWhileBusy send the events and count non-silent blocks. The expectation becomes that this count is zero. After release, the existing 350-block tail still checks that no note stays sounding. With that change <future> is no longer needed here. The local Sounding::midi builder also goes away in favour of the shared midiMessage, probably provided by the shared test headers; I need to confirm where it comes from so this file compiles. The program-change test switches to it too.

The editor case is new. A host may send effEditOpen twice without an effEditClose in between. If the editor simply creates a second window, the first frame is lost. The sanitizer build's leak check should catch that, but only if some test drives it. The test needs the editor header for getPtrEditor and isOpen. It expects both opens to return 1 and the editor to report open. It then sends one effEditIdle to make sure the surviving window is live, closes, and expects isOpen to be false. Whether the editor's open path already closes an existing window, or needs changing to do so, still needs a look in the editor code. The same test goes into the other plugins' suites with matching wording.

What the tests must pin down:
- Saves at every period never cost a block.
- The heavy save still overlaps many blocks and writes identical bytes.
- Notes played while the engine is held leave nothing sounding.
- A double open ends with exactly one window that closes cleanly and leaks nothing.